A web page that keeps navigating makes the window remember the token of every document it has left, and that memory is never trimmed. A long-lived window could grow without limit. Only recently left documents can still send late messages, so the memory should stay bounded while those stale messages are still dropped.

Right now WebPage keeps `oldDocuments` as a std::set<std::string>. In OnNavigationStarting it inserts the current `documentToken` every time, and OnReport drops any message whose token is in that set. Nothing ever removes an entry, so a page that navigates over and over, or a script that triggers navigations, grows the set for as long as the window lives. A stale message only shows up a moment after its document was left. That means remembering the last few tokens does the job. I'll switch to a std::deque capped at `kOldDocumentsKept` (16): push the newest token at the back and pop from the front once the size goes past the cap.

Since a deque doesn't deduplicate, I check with std::find before pushing. Otherwise a token that repeats, such as an empty one before any report arrives, would fill slots and push out real ones. The lookup in OnReport also becomes std::find. A linear scan over 16 short strings is fine. The headers change too: `<deque>` replaces `<set>` here, and the source file needs `<algorithm>`. A test should navigate more than 16 times and check two things. A message from the most recent old document must still be dropped, and the container must never hold more than the cap.